If a FastBucketAllocator subclass's `_init_buckets` override raises during construction, any reference the override kept to the object still works as a fully ready allocator. It should refuse use, with the same "not initialised" error as any other failed construction. Otherwise code can keep using an object whose construction failed.

In `alloc_init` I call `frame::mark_ready` before bucket setup. I have to, because the next step is either the native `init_buckets` or, for a subclass, `frame::call_method` on `names.init_buckets`, and that override may call any method. Once the flag is set, nothing clears it. If the override stashes `self` somewhere and then raises, the exception propagates but the stashed object still passes `is_ready`. So code can use an allocator whose construction failed.

I don't want to move `mark_ready` later, because the hook needs a usable object. Instead I'll wrap the bucket step in a try/catch(...). In the handler I reset the flag and rethrow, so the error still reaches Python unchanged. That needs a small `mark_not_ready` helper next to `mark_ready` that writes `ready = 0`. The native `init_buckets` path is covered by the same handler. A test should define a subclass whose `_init_buckets` saves `self` and raises. It should then check that construction fails and that calling a method on the saved object raises the RuntimeError "... object is not initialised".